A channel's save writes its channel file, its read states and its data bank one after another. A crash or kill in between can leave them out of step, for example a bank index that no longer matches the channel file. The bank must be able to take part in a channel-wide save in which all the files are replaced together. Its changes should count as saved, and compaction should run, only once that whole save has gone in. Callers also need a cheap way to ask which of a list of keys have no record in the bank.

Today `Commit` does everything in one pass. It appends every pending record (entries with `offset < 0`) to the end of `dataPath_` and flushes it. It then builds the index from `index_`, using the new offsets where records were just written. That index goes to `indexSidePath_`, which `ReplaceWith` moves onto `indexPath_`. Last, it sets the offsets, drops the pending bytes, clears `changes_` and `pendingBytes_`, and sets `stamp_` to the current stamp. The `Step` markers sit between these stages. This works when the bank saves alone, but the bank's own replacement of its index cannot be tied to the other files of the channel. The read states are getting the same prepare/finish pair, built on `plat::FileReplaceBatch`, so the bank needs the same shape.

I split `Commit` into three pieces that both paths can share. `AppendPending` writes the pending records and reports which entry landed at which offset. It flushes only when asked. `BuildIndex` serialises the index into a `CBufferWriter` and is const. `ApplySaved` marks the records as stored and clears the change state. `Commit` is then just these pieces with its side file, replace and `Step` calls in the same order as before, so a standalone `Save` should behave as it does now. I prefer this to a second, copied append-and-index routine in the batch path, because the 32-bit offset check and the index layout must stay identical in both places.

`PrepareSave` clears any earlier preparation and returns true at once when `changes_` is empty. Otherwise it takes the bank mutex with `lockTimeoutMs_` and calls `Sync`. It appends the pending records without flushing. The flush of `dataPath_` is handed to the batch through `AddFlush`, and only when something was written. The new index bytes go in through `batch.Add(indexPath_, ...)`. Only when all of that succeeds is `preparing_` set. `FinishSave(committed)` does nothing unless a preparation is open. On success it applies the saved offsets and compacts if `ShouldCompact` says so, and in every case it forgets `prepared_`.

The failure cases are the point of the design. If the batch does not go in, the records already appended to `data.bin` are simply bytes that no index names. The entries keep their pending data and negative offsets, `changes_` stays non-empty, and the next save appends them again. Compaction can later reclaim the orphaned bytes. If `AppendPending` fails partway, `preparing_` stays false, so a later `FinishSave(true)` cannot apply a half-written set. The bank mutex is released when `PrepareSave` returns and is not held until `FinishSave`. Something else, probably the channel mutex the caller holds, has to keep another writer from touching the bank until the batch commits. I need to confirm that with the channel's save code.

`FindMissing` answers "which of these keys have no record" under the mutex after a `Sync`. `index_` holds both stored and pending entries, so pending ones count as present. A key that normalises to empty is always reported missing. The caller's raw key, not the normalised one, is pushed. `missing` is cleared first, so on a lock timeout the result is false with nothing collected, as the header comment promises. The header also needs the new declarations, the `Written` alias, the `prepared_`/`preparing_` members, and includes for `CBufferWriter` and the batch type.

Tests should pin several things down. After `PrepareSave`, a committed batch and `FinishSave(true)`, the bank is clean and every record reads back correctly from disk, including after a reload. With `FinishSave(false)` the bank stays dirty, reads still return the pending data, and a following `Save` stores it. A bank with no changes adds nothing to the batch. `FinishSave` without a successful prepare is a no-op. `FindMissing` should be checked with stored, pending, absent and empty keys.